A chime's flashes activate the clock window, so any window or dialog that had the keyboard loses it and does not get it back when the flashing ends. The keys should return to whatever ought to have them once the flashes are over, including when the chime is stopped early.

ChimeRunner::Start takes only the window, the flash count and the sound. RunSteps shows and restores the window for each flash, which activates it and takes keyboard focus. When the steps run out, or when Stop cuts them short, nothing hands focus back. The runner does not know which window should have the keys, so the caller has to say. I'm adding an optional callback parameter that defaults to nullptr, which leaves existing callers unchanged. It is stored when a chime actually starts and is dropped if one is already running. One helper calls it at both ends: when the sequence runs out and in Stop. It takes the callback out with std::exchange before calling it, so it runs at most once, and running it cannot re-enter the runner with a stale copy.

Stop may run after the steps are already done while only the sound still plays. By then the callback is already cleared, so nothing happens twice. Tests should pin down three things: the callback runs exactly once after the last flash, it runs once on an early Stop, and a second Start while running neither replaces it nor calls it. Separately, the test pump should offer keys to the parent windows' PreTranslateMessage, so that dialog keys still work once focus returns.